The tab strip's class holds two jobs. It manages the tabs themselves, and it also tracks which tab the pointer is over, which tab the tab menu was opened on, and whether that menu is still open. That hover and context state belongs with the tab menu, not with tab bookkeeping, and keeping it in the tab class makes that class bigger and harder to reason about. Give the tab menu's context handling its own home on the main form. Behaviour must not change: tooltips, context-page selection, and which page each command acts on stay the same. Existing tests should follow the new home.

Today `Tabs` carries `ContextPage`, `OverTab` and `MenuBandFlag`, plus `OnToolHover`. When the pointer enters a tool named `tabs-N`, it sets the tooltip to the shortened URL or "Blank Page" and makes N the context page. When the pointer enters any other tool, it clears `OverTab` and resets `ContextPage` to 0, but only if `MenuBandFlag` is set. The command dispatcher's `Click::Context()` reads `form.tabs.ContextPage` and falls back to the current page when that value is below 1. `CreateFirstPage` also sets `MenuBandFlag = true` as a side effect.

None of this is about managing tabs. It is the state of the tab context menu, and it only touches the chrome to look up a page and its URL. So I'm moving it into its own small class that holds a reference to `Chrome`, with the same three fields and the hover handler. `MainForm` owns it next to `tabs`, and `CommandTargets` gets a reference to it. Another option would be to leave the fields in `Tabs` and forward to them, or to fold them into the band handler. Forwarding keeps the coupling I want gone. The band handler already has its own job, and the hover code needs nothing from `Tabs` except the page lookup through `Chrome`.

There are a few details to keep straight. The old handler parsed the tab number with the `Tabs`-private `NumberOf`, which the new class can't reach. I'll parse the digits after the five-character `tabs-` prefix with `strtol`, and map negative or out-of-range values to 0 so a malformed name never picks a bogus page. `Context()` already treats anything below 1 as "use the current page". I'm dropping the `MenuBandFlag = true` reset from `CreateFirstPage`. The flag should simply start out true in the new class, and the band open/close code probably needs a look to make sure it now writes the flag on the new owner.

Everything else follows the rename. `WireEvents` routes `bars.mouseEnter` to the new handler, and `Click::Context()` reads the new `ContextPage`. Wherever `CommandTargets` is built, the new reference has to be passed in. The dispatcher, bands and tabs tests switch from `form->tabs.ContextPage` and `MenuBandFlag` to the new member. The tabs test fixture constructs the new object from its `chrome`.

The tests should keep checking what they checked before. Hovering tab 1 sets tooltip "Blank Page" and context page 1, and hovering a long URL gives a shortened tooltip of 49 characters followed by " ...". While the menu is open, leaving the tab keeps the context page. Once the flag is back, leaving it resets the context page to 0. Tab-menu rows act on the context page, other rows act on the current page, and with no context page the current page takes its place. Close rows close the context tab. Right-click then close on a tab closes exactly that tab.